Recording-list requests from the web bridge go through the general ports object, which only forwards them to the recording engine. They should be answered by the recording engine itself, as a role of their own, so the ports object no longer has to carry recording lists.

Today GetCommonVideoJson, GetAlarmVideoJson, GetAlarmJpgJson and GetRecordFileList all ask WebBridgeRoles::ports. On the camera, CCameraWebBridgePorts answers each of these by calling CRecord::instance() and doing nothing else. So the ports interface mixes recording-list queries in with GPS, factory retest and capture concerns. I want a separate lists role of type CRecordLists that CRecord fills directly. CCameraWiring::ForWeb then passes CRecord::instance() as a thirteenth member of the roles. The four free functions switch to XAsk on &WebBridgeRoles::lists and keep their -1 and emListBuild_Refused fallbacks, which still apply when the role is missing. The comment on GetRecordFileList should point at CRecordLists instead of CRecord::GetFileList.

A thin forwarding object for the new role would work, but it would only repeat the indirection I'm trying to remove. In the tests, CCameraWebRoles has to inherit CRecordLists and fill all thirteen slots. The test double that relied on the old default CWebBridgePorts::GetFileList now needs its own way to build the list, so I give it a helper. Tests should pin down two things. The lists calls must reach the lists role and not ports. When lists is absent, the fallback values must come back.